Today every stroke piece the software stamp processor draws goes straight back to GL as its own upload, and the next piece reads GL's pixels back before drawing on them. A long stroke therefore pays one round trip per piece. The pieces of one stroke should reach GL together, in one upload. The pixels GL ends up with must stay byte-for-byte the same, including when GL draws some pieces itself.

In `paintPiece`, the processor draws a piece through `SoftwareStamps::shared().draw` whenever `software` is set. `software` is cleared for brush types 50 and 51 (the bristle smear and the dip brush), and GL draws the single-node tap stamps. Once the processor can hold a piece's rectangle instead of uploading it, any path where GL draws into the same target would draw on stale pixels, and its drawing would later be overwritten by the held ones. So I pass `software->hold` into `draw`. Then, right before each place where GL takes over, I flush whatever is held for `software->target`. Those places are the tap-stamp early return and the switch away from the processor for types 50 and 51.

The fallback after `draw` answers nothing (a stamp clipped at the canvas edge) needs no extra flush here. As the processor's side now defines it, `draw` flushes before returning nothing. A small lambda keeps the guard in one place and does nothing when `software` is null. The test should paint pieces with holding on and with every piece asked for between pieces, including a middle piece GL draws, and compare the pixels exactly.